The synthetic test disc now lists its subtitle streams French first, while MPlayer, once told an audio stream, meets English first and numbers it 0. The Blu-ray end-to-end test still expects the old menu order (English, French) and was written for the old player start, so it no longer describes what happens. It should confirm that the page's choice and the Subtitle track menu reach the picture by stream, not by playlist position. It should cover switching subtitles off, keeping them off, and keeping French across a chapter jump. It should also be short enough to read at a glance.

The current test reads the picture with SubtitleOnScreen. It samples the middle 14% of the width in two bands: 0.76–0.83 for the grey "eng" box and 0.17–0.24 for the white "fra" box. It counts pixels whose red and blue differ by less than 12 and whose weighted grey, (r + 2g + b) / 4, falls in a range. Playback is driven by two helpers. WaitForSubtitle polls until the video page (index 2) shows the wanted box. SwitchSubtitle fires the matching Subtitle track menu action. subtitleChoicesReachThePicture is a long script built on them. It checks SubtitleChoiceByKey after picking English on the page and waits for PlayerProcess. It then steps through French, Disable and English, checks that off stays off, and jumps to chapter 4 through the disc page submenu with WaitForClip. Last, it restarts from chapter 3 on the page.

What forces the rewrite is the fixture and the player start. The fixture now prepends the subtitle entries, so the playlist order is fra, eng. The player now starts with "-ss 0.01" instead of "-tsprobe 10000", and MPlayer meets "eng" first and numbers it 0. So the expected menu list becomes Disable, French, English. The test comment has to say the reverse of before: choosing by playlist position would show the other box. The waiting on "Starting playback..." and the ID_SUBTITLE_ID parsing go away in the session code. The unit rows now expect the choice to go out once playback has begun and the stream is met.

I fold the two helpers into one, Shows(entry, want, timeout). It optionally fires a menu entry and then polls the picture. Passing nullptr means only watch. Each step of the switching sequence becomes one call, so the sequence fits in a loop over pairs: French/fra, Disable/"", English/eng, Disable/"". The poll reads the screen on every attempt but succeeds only when PageStack is on page 2. That makes the separate PlayerProcess wait and the SubtitleChoiceByKey check redundant. What matters is the picture. "Off stays off" becomes Shows(nullptr, "eng", 2500) returning an empty string. A display set comes each second, so 2.5 s is enough for a wrongly enabled track to appear.

In SubtitleOnScreen I pass only the top of each band and keep the fixed height of 0.07, which matches both old bands. I compare the green channel to the ranges instead of the weighted grey. For a grey or white box, green is the grey level, and the red–blue test still rejects coloured pixels. Green still needs a look, though: a strongly green pixel with red near blue could pass. The chapter 4 clip is green, so I should check its colours stay outside 120–255 in green, or else that clip's band could be read as a box. The return collapses to one expression built on QLatin1String, with "both", "eng", "fra" or empty as before.

For the chapter jump I trigger ChapterMenu's fourth action (10 s) through ControlsMenu. I no longer check the clip colour. Instead I wait until WaitForTitleTime reports at least 11.5 s, so a display set after the jump has passed, and then expect "fra". I drop the page restart from chapter 3. The argument tests already pin that a new player gets "-aid … -ss 0.01", and the picture check there probably added little beyond that.

A test here should pin down three things. Choosing English on the page shows the low grey box, despite French being first in the playlist. Every menu switch, including off, reaches the picture and off persists. French survives a chapter jump once a later display set has come. The first-shown time stays logged for information.